The per-camera parameter cache is one flat bag of fields that mixes line-scan timing, trigger routing, image path, lookup tables and the camera simulator. Callers and tests can't tell which area a value belongs to, so it is hard to reason about or change one area on its own. Each field should be reached through the area it belongs to.

Today the trigger I/O tests read cached values straight off the cache object: `cache().triggerIoRoutes[2].source` after a failing invert puts the select back, and `cache().FG_DIGIO_OUTPUT` after a failing GPO seven puts GPO three back. Once the cache is split into areas, with line scan, image path, lookup table and camera simulator each reached through its own accessor, those flat reads no longer compile. The trigger routes and the legacy digital output word belong with the line-scan timing state, so these tests have to go through `lineScan()`. Other test files read the pixel format, LUT arrays and simulator width the same way, and they need the matching accessors too.

What the tests check stays the same. The GPO source reads back 2000 after the rollback, the output word reads back 3, and the cached copy agrees with what the getter returns. I keep those expectations as they are, so the tests still pin the rollback behaviour and not the new layout. The production code that fills `triggerIoRoutes` probably needs the same move, and I still need to check it.